The whitespace-trimming helper that the admin demo command uses to reject blank passwords lives in the users module, even though it is generic text handling. It should be a shared text utility, so other code can trim strings without depending on users.

Right now cmdDemo rejects a password when its size exceeds users::kPasswordWidth or when users::trimmed(password) is empty. That second test is what turns away a password made only of blanks. The trimming itself has nothing to do with user records, so I want it to sit with the other xbase text helpers next to cp874 and number. The call site then uses the shared trimmed, and the size check against users::kPasswordWidth stays as it is. I also include the xbase ascii header, which this file probably needs once it stops getting it indirectly through the users headers.

Behaviour must not change. The shared version has to strip exactly the same characters the users version did, or a blank or padded password could slip through or be wrongly refused. I still need to check that the unqualified name resolves from korvan::admin, and to update or forward every other caller of users::trimmed. A test should check that an all-blank password and one longer than the width both return 2, and that a normal short password is accepted.